When the web renderer process dies, whether it crashes, is killed or runs out of memory, the note editor's pages go blank. That includes the rendered view, the rich editor and the text editor. A blank page shows nothing and takes no typing. The user is left with an empty pane, and anything typed since the last save may never reach the database. The editor should recover on its own. The visible tab should be drawn again. An editor tab should come back with the latest text the user typed and keep accepting input. No typed text should be lost, even if the database refuses the save.

Today, loadView creates one NoteWebView per tab and only wires loadFinished to pageLoaded. Nothing notices when the renderer ends, so the view's m_ready flag stays true for a dead page. The editor keeps treating that page as live, and the blank view just sits there. I'll attach a PageRendererWatch to each tab's page, the same helper the book pages and the report window use, posting through m_env.center. On rendererEnded I'll call the view's new rendererEnded() so it stops counting as ready. The restore callback goes to a new restoreTab.

restoreTab rebuilds only the selected tab. The others load fresh when the user picks them, so redrawing hidden pages would be wasted work. It also bails out while m_exiting, when the view is missing, or when the controller isn't loaded. For ViewTab, repopulating is enough. For an editor tab, the text worth keeping is the last thing the dead page pushed, which the editor already holds. So I store it first with saveEditedText(true), the same path as an autosave. Then I retire the dead pages through m_editor->retireLivePages() so a stale push can't land on the new page, and rebuild with populateTab(tab, true). If the database refuses the save, I set m_webViewHasBeenEdited and m_webViewNeedsFinalSave, because the text is still owed and the new page now holds it. A one-shot loadFinished connection then calls tabDidSelect once the new page is up, provided the tab is still selected, so focus and per-tab state are set up again. Last, I refresh the status pane.

A test should kill the renderer while a note is being typed. It should check that the editor page comes back showing the typed text and takes more typing, that everything typed ends up in the note store, and that the renderer-ended alert appears exactly once.